Number fields for quantities, rates, discounts, opening balances and cashbook amounts take figures of any precision today. "10.005" rupees or "0.0005" kg slips through even though the store keeps money to the paisa and quantities to the thousandth. The figure is then silently rounded, or the cart check complains vaguely. Such a field should refuse a figure finer or larger than it can hold. The refusal should name the field in the user's language.

Right now NumberField's validate checks, in order: is it a number, is it whole when whole is asked, is it below zero when negatives are refused, then the field's own check. Nothing limits precision, so a money field takes "10.005" and a quantity field takes "0.0005". The store probably holds these as paise and thousandths, so the value either gets rounded quietly or fails later in a cross-field rule like cartEntryProblem, far from the field. I'll give the field a decimals count, with -1 meaning any precision so existing fields keep working. The refusal goes after the whole-number check and before the negative check. It also has to reject figures too large to work out to that precision, with wording like "Rate (₹) is too large to work out to the paisa."

The refusal should name the field. By default that is the label. setFieldName covers fields whose label sits outside them, such as the discount inside its row. I'll keep the language code from setLanguage so the new texts can be translated later. MoneyField should default to two decimals. Callers set the count from shared constants for quantity and money. The add-to-cart form check should skip the cart rules while any field shows its own refusal. Tests should pin down the trailing-zero cases, the limits of 2 versus 3 decimals, the too-large figures and the exact refusal text.